The headless test platform cannot exercise the display's resize handling or program-relative file lookup. There is no way to tell it that the window changed size, so it cannot check that the show keeps a 4:3 picture between black bars. Swapped frames are thrown away, so no test can look at what was drawn. It also cannot pretend the program lives in a different folder from the working directory. The headless platform should answer the new window-size and executable-folder queries, and let tests resize the window mid-run, capture frames, and pick the reported program folder.

Today the headless SwapBuffers logs the call, increments swapCount, and queues postedAfterSwaps once the count reaches postAfterSwaps. That is the only scripted mid-run event. The display code now asks platform::GetClientSize when it opens, and on WM_SIZE it refits the viewport through SetShowViewport, but only once a GL context exists. Program startup probably looks for the music next to the executable through platform::ExecutableFolder. The SDL backend gains both functions, so the headless platform must implement them too or the tests will not link.

GetClientSize can report the stored windowWidth and windowHeight, returning false when either is zero, the same way the SDL version does. For resizing, posting a WM_SIZE through the existing post-after-swaps hook is not enough. The offscreen image would keep its old size, so a captured frame would not match the window. A real resize has to update the stored size, call offscreen::Resize, and queue WM_SIZE with the width in the low 16 bits of lParam and the height in the high 16, matching how the SDL backend packs it. A variant armed by swap count is also needed, because the show must already be running when the size changes. To support both triggers, SwapBuffers increments swapCount first and then checks the resize trigger and the posted-message trigger separately.

Reading pixels on every swap is costly over hundreds of frames, so frame capture is opt-in through a flag. The frame is read before the count moves, so it shows what was presented, not a frame after a resize in that same swap. ExecutableFolder defaults to the parent of /proc/self/exe. Using read_symlink with an error_code means a failure gives an empty string rather than a throw. A setter overrides it, so a test can point it at the build folder while the working directory is elsewhere.

Tests should pin down three things. A window resized to 240x200 after one swap should show black rows at 0, 9, 190 and 199 in the last frame, and dark blue in rows 10, 100 and 189. A run started from the temp folder with the executable folder set to the build folder should reach two swaps without a box. And when the music is missing, exactly one error box should name datas/kv2005-4.ogg.